Some test archives need the machine's serial number before every run, but the loader starts a run as soon as the operator chooses an entry or the autorun fires. No number is asked for, so runs can't be tied to the machine under test. When the opened archive says a serial number is needed, the operator should be asked for it on the terminal before each run, manual or autorun. They must be able to cancel, see that nothing ran, and go Back to the screen they came from.

Today `start_run` sits in the anonymous namespace. It returns if a run is active, asks `R8K2_EOL_GUI_RequestRun` for the entry, and logs "Nothing to run" if there is none. Unless it was called from the dialog, it records the current screen in `previous_screen`. It then switches to `QX5_SCR_EXECUTE` and hands the run to the project task. Nothing between the operator's choice and the run can ask for anything.

The prompt will live in its own screen source file. Its OK handler has to reach `start_run`, so I move the function out of the anonymous namespace and declare it in the shared header. I make it the single gate rather than adding checks to each caller. When `archive_asks_serial` is set and we are not already on `QX5_SCR_SERIAL`, it remembers where we came from and shows the prompt instead. When called again from the prompt, it goes on to request the run. `previous_screen` must only be overwritten when we come from the browser, not from the dialog or the prompt. Otherwise Back from the execution screen would land on the prompt. The autorun path in start-up needs the same detour, and the flag is reset at start-up.

In `action_back`, the prompt screen returns only once `serial_cancelled()` reports a cancel, because while it asks every key is text. The key table must route only F3 there. Tests should pin down three things. A flagged archive always shows the prompt before `QX5_SCR_EXECUTE`. Back after a cancel returns to the browser or to the screen before the dialog. An archive without the flag behaves as before.